When the parts folder already holds a file that matches the source in length, modification time and bytes, the job refuses to split. This happens even on an ordinary Linux volume (ext4, tmpfs and the like), where that file is plainly a different inode. A `cp -p` copy or a backup kept beside the parts is one such file. To reach that verdict, the job also reads every candidate in full.

On volumes whose drivers give each file a lasting inode number, such a copy should count as an ordinary earlier part. The job should append to it and never read it. The byte comparison should stay only for volumes that make inode numbers up.

Today the guard treats a file with a different inode number as the source whenever it has the source's size and modification time and `holdsTheSourcesBytes` finds the same bytes. The old parameterised `LookAlike` test pins this down in the tests' temporary folder: a kept-time copy is refused with the "is the source itself" detail, and the copy is left untouched. Copies that differ by a first or last byte, by one nanosecond of modification time, or by one extra byte are appended to. That rule was written for drivers of case-insensitive volumes, which give another spelling of a name its own inode number. Applying it on every volume wrongly refuses a legitimate copy. It also makes the job read whole files from the user's folder just to answer a question the inode number already answers.

The guard is changing to look at the volume type first. `keepsInodeNumbers` covers ext4 (which shares its number with ext2/ext3), xfs, btrfs, tmpfs, ramfs, f2fs, zfs and jfs. On those volumes the device and inode decide identity, and the bytes are compared only elsewhere. I prefer this to tightening the byte comparison. Any content rule still refuses an exact copy, and it still reads files that a kept-number volume makes irrelevant. The guard also now works on a listed parts folder and a stop token rather than on a folder path. The job in the engine builds it that way, listing the folder once and asking the guard before writing.

For this test file, the whole `LookAlike` suite no longer describes behaviour on the tests' own volume. The four "differs" cases and the "same bytes" case were all about the byte comparison, which now belongs to tests that run on volumes that make inode numbers up. Those are probably the volume tests, and I need to check that they carry these cases. Here I am replacing the suite with a single test, `KeptTimeCopy.IsAnotherFileAndIsNeverRead`. It writes `book.txt`, puts a byte-identical copy with the same modification time at `out/part1.txt`, and runs `splitIntoParts` with a count of 1 and base `part`.

The test should pin down three things:
- The outcome completes with one part written.
- The copy ends up as the original text followed by the text and `"\r\n"`, and the source is unchanged.
- Nothing read the copy.

For the last point, I put an inotify watch for `IN_ACCESS` on the copy, opened non-blocking, before the split. Afterwards I read it once and expect the read to fail for lack of events. I add the watch after writing the copy and copying its time, so setup does not count. The test reads the copy's contents only after draining the watch. One thing needs a look: if the part checks in `part_file` read back a part's head and tail when the descriptor is readable, an appended part opened for reading would trip this watch. I need to confirm how an existing part is opened.

`partThatIsSource` is no longer a free function taking a folder path. I am adding a local helper with the old signature. It builds a `PartsPlace` with `partsPlace`, lists a `PartsFolder`, constructs a `SourceGuard` with an empty stop token, and returns its `GuardAnswer`. It throws when there is no place or the listing fails, so a broken setup cannot pass silently. The `NamesTheLowestPartThatIsTheSource` cases stay as they are and compare `.part` instead of the bare optional, including the check that yields 7 after `p4.txt` is removed.

The housekeeping follows from that: includes for `part_path.h`, `parts_folder.h`, `text_conv.h` and `sys/inotify.h`, and dropping the now unused `folderNames`.